Saving an edited aircraft record rewrites every one of its keys in aircraft.cfg, even keys whose value did not change. That strips comments, quotes and spacing, turns a "452.5" cruise speed into "452", and adds empty keys the file never had. A save should leave every line whose value the scan already reads the same way untouched, byte for byte.

Today ApplyCfgKeys in the edit session builds a list of every key of a record (title, atc_id, the ui_ keys, visual_damage, atc_model and atc_type in [General], cruise_speed, and so on) and calls ini.Set for each. It never checks whether the file already says the same thing, so a save normalises lines it had no reason to touch. To decide "already the same" I have to read each key exactly the way the scan does. Those reading rules are private helpers in the scanner: ReadValue with UnquoteProfileValue and CutValue, BoolOf, the cruise-speed cut, and the rule that atc_model and atc_type fall back through the FLTSIM sections. I don't want a second copy that can drift from them. So I declare CfgValue, CfgFlag, CfgCruiseSpeed and CfgFileWideValue in this header, forward-declaring IniFile, and make the scanner call the first three too.

The edge cases are these. A flag written as "True" must count as equal to 1. A "452.5" cruise speed must read as 452. An atc_model that comes from an earlier FLTSIM section must not be copied into [General]. A key that is missing stays missing when the record's value is empty. Tests should save an unchanged record and check that the file comes back byte-identical, and then check that a single edited key changes only its own line.